When the station serves a label request from the PLC, it clears the request marker in the PLC. If the PLC refuses that write or the link drops, the request stays set and nothing ever writes the clear again. The PLC then keeps asking for the same labels, and the run can stall at its end. A refused clear should be written again on later retries until the PLC shows the marker clear. It must not wipe a newer request that the PLC raised after clearing the old one itself, for example after a restart.

Today the client only remembers hold releases that failed. RetryHoldReleases returns early when that pending set is empty. For each remembered marker, RetryPendingReleases writes 0 and clears the bit in the image. A served label request is cleared with a plain bit write, and if that write fails the failure is simply lost. The hold-release retry already shows the pattern I need, so I'll follow it. A new ClearServedRequest writes the bit to 0. On success it forgets the marker; on failure it adds the marker to a second pending set, pendingRequestClears_. RetryHoldReleases must then go on while either set is non-empty. The marker write plus image update is shared with the release path, so I'll factor it into ClearMarkerInPlc.

The edge case is what separates request clears from hold releases. A request marker is raised by the PLC itself, so a stale pending clear could erase the PLC's next request. Before writing, I check the image. If the PLC already shows the bit clear, the served request is gone, so the pending clear is dropped rather than re-added. The image is refreshed by Pump, and a later request seen there is then a new one. The fault test expects the pending set to be empty right after the Pump that shows the bit clear. That means the same check, or something like it, probably has to run when a data change is taken in, not only on retry. I still need to look at that path.

The tests cover two cases. In the first, the PLC refuses writes twice. After the refused ClearServedRequest and one failed retry, the marker stays set and pending. A later retry clears it in the PLC and in MB[14], empties the set, and sends exactly one update-done message. In the second, the PLC drops the request itself and then raises it again. A retry then leaves the marker set and the image byte at 2. The file's header comment should also say that missed clears are retried.